When names are compared without regard to case, only plain English letters are treated as equal across case. Names written in Cyrillic (for example "Привет" versus "ПРИВЕТ", or "Ёлка" versus "ёлка") count as different, which is surprising for users who work in Russian and other Cyrillic languages. Case-insensitive name matching should also treat Cyrillic capitals and small letters as equal, including Ё and the historic and national letters. It must not depend on the system locale. Text that is not valid UTF-8 must still compare predictably, and case-sensitive matching must stay an exact comparison.

This file holds small standalone helpers such as MoveBlock, a thin wrapper over std::memmove. It has nothing for comparing text by character. The places that match names without regard to case probably fold only ASCII, byte by byte. I still need to look at them. Folding bytes cannot work for Cyrillic: each letter takes two bytes in UTF-8, and the capital and small forms differ in those bytes, not through a simple ASCII offset. std::tolower with a locale is no fix either. It works on single bytes, and its result changes with the machine's settings.

So I am adding a small decoder and a fold. NextCodePoint reads one code point and advances the index. It accepts leads below 0x80, from 0xC2 to 0xDF, from 0xE0 to 0xEF, and from 0xF0 to 0xF4, and it requires every following byte to have the 10xxxxxx form. A lead byte that cannot start a sequence, a sequence cut short by the end of the text, or a bad continuation byte consumes only the lead byte. That byte is returned as 0x110000 plus its value. Since that lies above every real code point, a stray byte never matches a letter, yet two identical stray bytes still compare equal.

FoldCase maps A–Z by 0x20, U+0410–U+042F by 0x20, and U+0400–U+040F by 0x50, which covers Ё. The paired historic ranges U+0460–U+0481, U+048A–U+04BF and U+04D0–U+04FF put the capital on the even code point, so setting the low bit folds them. U+04C1–U+04CE pairs odd with even, so an odd capital moves up by one. U+04C0 folds to U+04CF. Everything else passes through unchanged, so Greek is out of scope on purpose. A full Unicode table would be much heavier than this need. SameText walks both strings by code point and equals only when both end together. SameName picks exact == or SameText depending on its CaseSensitive flag. The header declarations and the callers that compare names probably need updating to use SameName.

Tests should cover ASCII mixed case, whole Cyrillic words, Ё against ё, Ѣ against ѣ, U+04C1 against U+04C2, and U+04C0 against U+04CF. They should also check strings that differ only in length, a truncated multibyte sequence at the end, a lone invalid byte matched against itself and against a letter, and that the case-sensitive path rejects "a" against "A".